An empty grid, one with columns but no cells, should give no profile in the viewer, the same as a cell list that does not fill rows × columns. Today only the mismatch case is treated as "no profile", and an empty grid passes the size check. Both cases need to stay quiet and behave predictably.

In buildVelocityLayer, the only guard is whether righe × col equals the size of the cell list. A grid with col set but no rows and no cells has zero for both sides, so it passes. The viewer then goes on to build a structured grid with nothing in it, where it should report that there is no profile. I will make an empty cell list take the same early path as a mismatch: grid, points and velocityArray are set to nullptr. The stderr message about the cell list not matching its dimensions would be wrong for an empty grid, so I print it only when there are cells. An empty grid is a normal "nothing loaded yet" state, not a broken one.

The edge-case table in the tests should pin this down. One case is an empty TomoGrid with col = 4, which must leave grid null; calling showProfile(7) afterwards must leave showType at 5. I still need to check in showProfile why 5 is the value to expect there, probably because it returns early without a grid. The other case is a flatGrid of 2 × 3 whose col is forced to 4, so 8 points for 6 cells. It must also give no grid, and showProfile(5) must not crash. I also want the existing all-empty case to call showProfile(5) and render a scene of only axes and texts. That render check runs only when DISPLAY is set, so headless runs skip it.